When a job's destination folder has been renamed, moved or deleted on a drive that is still connected, resuming the job says the drive is not connected and asks the user to reconnect it. That sends people looking for a missing drive that is plugged in. Resuming should recognise this case. It should say the folder is no longer at its path on its drive, and name the level that is gone, or the link or file standing in its place. A really absent drive should still be reported as a drive to reconnect.

Today `checkFolder` asks `departure` whether the recorded folder is still there. It maps EIO to `notAnswering` and every other departure to `notConnected`. `acquire` then refuses a folder that is not the original. If `identity` throws, it wraps the error with `OffloadErrors::naming`; otherwise it throws the generic "Reconnect the original card and destination folders" failure. Neither path can tell "the drive left" apart from "the folder left, but the drive is here". A renamed destination therefore gets the wrong advice.

To find that case, I walk the destination's absolute path one level at a time from the root. At each level I use both `stat` and `lstat`. A link above the folder that leads to a directory is followed, because users may pick paths through one. The folder's own level is never followed. The first level that is missing, a file, or a link gives the finding. A real directory at the folder's own path gives nothing, because that is the empty mount point an unplugged drive leaves. So does any `stat`/`lstat` error other than ENOENT, since such a level is beyond reach and not mine to judge. A relative path also gives nothing.

A finding alone is not enough. If the folder above the amiss level sits on a different disk, the drive is what went. So I compare the drive part of `FolderIdentity::of` for the last reached level with the drive part of the recorded identity. I take the recorded drive part as the text before the first "/". That matches how `identity` builds its string for the path-on-volume case; I believe the file-number form is built the same way, but that still needs a look. I factor the volume-UUID-or-device-number expression out of `identity` so that both sides use one definition.

I want a single result type for this that rolls can share. Roll placement already has a `Misplaced` with `gone`/`link`/`file`, so the shared `Displaced` adds `another` for rolls, and `Misplaced` becomes an alias of it. Destinations never produce `another`. On top of the walk, `destinationOutOfPlace` runs the check only when `departure` reports ENOENT. It returns `destinationFolderGone` for a gone level and `standsWhereAFolderBelongs` for a link or a file. `checkFolder` gains a `moved` state with its own sentence, ahead of the `notConnected` fallback. In `acquire`, only folders past the cards (the destinations) get this refusal first. There, a destination whose `identity` fails with ENOENT becomes a posix ENOENT error naming the folder and the not-connected sentence, instead of the bare naming error. The offload run's recorded-roll hold should route its departure through the same check, so it does not report a drive failure for a moved destination.

I considered reusing the roll walker `misplacedRoll` directly. It never follows links, and it starts from a held destination rather than from the root. Destinations need links above them followed and a drive comparison at the end, so a separate walk that returns the same type is the cleaner fit.

Tests should pin down these cases. Renaming the destination on the same volume gives `moved` from `checkFolder`, and `acquire` throws `destinationFolderGone` naming the first missing level. Replacing the destination with a symlink or with a plain file gives `standsWhereAFolderBelongs`, with the link flag set accordingly. An empty directory at the path, or a missing level whose parent is on another device, still gives `notConnected` and the reconnect message. A link to a directory above the destination is followed, and the folder is found intact.